The segmented picker (aspect ratios, tools, modes) always splits its width into equal segments. Once the editors are translated, a longer label such as a French "Proportions libres" no longer fits its share and gets clipped or overlaps its neighbours. A label that needs more room should get it, with the other segments sharing what is left. Clicks must land on the segment that is actually drawn there.

Today paintEvent gives each segment width() / n, and mousePressEvent maps a click through ratioSegmentAt(x, width(), count), so both assume equal segments. I want one place that works out the segment edges and have painting and hit-testing both use it. layoutSegments measures each label with QFontMetricsF in the Medium weight, because the selected segment is drawn in that weight and it is the wider one. It adds a small margin and passes the needs to a helper, ratioSegmentEdges(needs, width). The result is kept in edges_ and recomputed in the constructor and in resizeEvent. ratioSegmentAt changes to take the edges, and the header exposes segmentRect and labelsFit so that tests and layout code can check the result.

The helper covers several cases. With no label over its share, the segments stay equal. A label over its share gets its need and the others split the rest. Giving one label its need can push another over its smaller share, so that label gets its need too. When the needs together are wider than the control, the widths are proportional. With no labels there is a single edge span. Tests should pin each of these cases. They should also check that a click just left of the widened first segment's right edge selects segment 0, and that labelsFit reports false when the labels truly cannot fit.